Rescanning a large disc is slower than it needs to be. The rescan first reads every stored row of the disc from the catalog and only then starts walking the folder tree, so the two slow parts add up. The catalog query also sorts rows, which means nothing arrives until every row has been read. I want the walk and the catalog read to overlap, with the same report and plan as today. Cancelling should stop both parts promptly, and changed files deep in the tree or in folders with non-UTF-8 names must still be read and hashed correctly.

Today `Comparer` is itself a `TreeWalker`. `load()` pulls every row of the disc through `rescanstore::readEntries`, which selects with `order by AutoId`, and builds `m_byKey` and `m_byId`. Only after that does `compare()` call `walk(m_prefix)`, and the `enter`/`file`/`unreadable` overrides match each entry against the rows as the walk goes. The walk does not need the catalog at all; only the matching does. So I can split the work: a `Recorder` walker on the calling thread records each step, and a second thread loads the rows and then replays the recorded steps through the same matching logic. The `order by AutoId` also has to go. As the comment says, sorting defeats the `CdID` index and reads every row before handing over the first. `onRow` should return bool so the load can stop early on cancel; I check the cancel flag every 1024 rows.

Dropping the order has consequences I must handle. `m_byKey.emplace` used to keep the first row of a duplicated path, which was the oldest by AutoId. Now I make that explicit by keeping the lower id. The removal list was also emitted in row order, so I collect the removed indices and sort them by id before filling `m_plan.removals`. That keeps the plan and report in the order they had before.

The steps travel in chunks, each a vector of fixed-size `Step` records plus one text buffer holding name, raw name and link bytes. That avoids a heap string per entry. A chunk is flushed at 4096 steps or 1 MiB of text, and the queue holds at most 64 chunks. That lets a large tree be walked whole while the catalog loads, but the walk blocks instead of growing without limit. The queue needs two ends. `close()` comes from the walker, meaning nothing more comes. `stop()` comes from the comparer when it quits early or throws, so a blocked `push` returns false and the recorder stops walking. A guard object closes the queue and joins the thread even if the walk throws. An exception on the comparing thread is captured and rethrown after the join.

Replay loses the walker's live state, so the comparer has to rebuild the path. Each `Enter` step carries its parent's tag, and the walk is depth first. So a stack of levels (tag, path length, raw name) can be unwound with `climbTo` to the parent before pushing the new folder. The comparer also probably still needs to open files to hash them or list archives. By replay time the walker has moved on, so I can't lean on its directory state. `folderFd()` opens the folder from a root descriptor with `openat` on each level's raw name, using `O_NOFOLLOW`. It reuses the open descriptor when the next folder is directly below it. I still need to check that every place that reads file content goes through it.

Edge cases: an unreadable root becomes an `Unreadable` step before any `Enter`, so `path()` is empty and `m_rootUnreadable` is set as before. The depth limit, cancel polling and progress reporting move into the recorder. If the walk was cancelled, I set `report.cancelled` so `finish()` clears the changes as it did before. The `foldersOnly` and accepted-file filtering also happens in the recorder, so replay only sees files that count.

The test should put files at several depths, including one in a folder whose name is GBK bytes, grow some and add new folders. Then it checks the report lists the additions and changes in the usual sorted form, including the decoded non-UTF-8 path, and that the plan applies. That pins down both the path rebuilding and the per-folder reading.